When a consigned copy comes back to a location whose settings open on no day at all, the return desk quietly counts the fine from the stored due date, with no explanation. The worker should be told that the due date was not moved past closed days, naming the location, so they can check the fine by hand.

In ReturnAtConsignDesk, the fine for an overdue consignment is worked out and the only notices are ILT101 and ILT102. If a location's open-time rows are all "00:00" for every weekday, the search for the next open day gives up, and the fine falls back to the unshifted, stored due date. That fallback probably has a reason, but nobody sees it happen. I'll have the fine result carry closedDaysLimitReached and show an "I" message through LIB_ShowMsg that names the location through GetLocationName. I won't block the return or reject it, since the fine itself is still a sensible figure. The hand-over path in HandOver::AllocateAndLend has no one to show a message to, so there I'll log the unshifted date with LIB_WriteLogFile and keep shift.date.

The test sets gvarOpenTime to seven all-zero rows for A01 and lends 40 days back. It should pin down the exact notice text with an empty code, one Ok answer and no further dialogs, a fine column reading "10天", and the loan being cleared.